The plain scan now searches the whole joined text at once instead of asking the matcher line by line, and scanText takes a line-text object rather than a vector of lines. The matcher fuzz target still passes the raw lines and only checks loose properties of the hits. It needs to build and run against the new interface. It should also prove that the whole-text plain scan gives exactly the hits a line-by-line search would: the same lines, positions, lengths and excerpts. Otherwise a boundary or folding mistake in the new search could go unnoticed.

Right now the fuzz target hands `lines` straight to search::scanText. For the results it checks only that a listing appears when the keyword is empty, that the listing is short, and that each hit's line is in range. None of that would catch the plain scan reporting a match across a line break, shifting a position by a byte, or picking a different excerpt. Those are exactly the risks once plain mode searches the joined text rather than one line at a time.

I'll build an extract::LineText from `lines` and keep it as a named const for the whole check, because the hits point into it. A temporary passed to scanText would leave the recorded hits dangling. For the reference I'll use the per-line behaviour itself, not plainReference. I make a matcher with makeMatcher from the request's mode, keyword, casesense and zenhansense. Then I walk each line, calling find from the last end and stepping one more byte when the end does not start a character. For each match I record a 1-based position, the span length, and the excerpt. The excerpt is the whole line when cutPlainExcerpts is off and the line is at most 64 * 1024 bytes, and hitExcerpt otherwise. Reusing the real matcher means folding rules are not reimplemented, so any mismatch points at the whole-text search and not at the reference.

The scan may stop early, because the sink can refuse more hits or a hit limit can end it. So I cap the reference at the number of hits the sink actually got and compare element by element. The comparison covers line, position, length and excerpt. It only runs for MatchMode::Plain with a non-empty keyword, since the other engines and the empty-keyword listing still take their old paths.

The Breather has to change as well. With the joined text, a line can be handed over after a breathe window that ended inside it, so its offset lies before `mark_`. The unsigned `offset - mark_` would then wrap to a huge distance and force a breathe at once. A small helper will treat an offset at or before the mark as no distance. The HitSink comment on breathe also needs to mention the 64 KiB of text passed. The fuzz check should catch matches straddling line ends, long lines near the excerpt cutoff, multibyte and width-folded text, and early stops.